Several calls in the event details view run far past the project's line-length limit. The pace and speed calls for a lap row, and for the event summary labels, repeat the user's default measurement system inline in each call, and the summary labels wrap badly. Related long calls elsewhere in the codebase have the same problem. The wanted outcome is tidy formatting within the limit, with identical behaviour: the pace and speed text must stay exactly as it is today.

In LoadEventInfoDetails, when a lap has a parseable positive distance, the code sets columns 4 and 5 from GetAveragePace and GetAverageSpeed. Each call passes the lap's distance, its scale id, the time, and State().DefaultMeasurementScale. The event summary does the same for lblAvgPace and lblAvgSpeed, guarded by a non-zero distance and a non-zero end time. Both pairs read State().DefaultMeasurementScale twice, which makes the lines overlong. In the summary, the current wrapping leaves the trailing argument oddly indented.

In each branch I will read the scale once into a local const int named system and pass it to both calls, which lets each call fit on one line. I could instead just rewrap the existing calls, as the other long calls get rewrapped. A named local reads better here, though, and matches the same local that the factor cache in another file is getting. State() is probably a plain accessor, so reading it once rather than twice should not change anything. That is still worth a quick look, to confirm it has no side effects.

The kNotAvailable branches and the guard conditions stay as they are. The companion cleanups are pure rewrapping: the report's orNone calls, GetCalorieCount in the new-event form and the importer, SaveNewUser, and GetDefaultNodeCaption split into a body. A test should confirm that the pace and speed strings for a lap row and for the summary labels are unchanged, in both metric and imperial default scales.